Converting documents such as PDFs or Office files while indexing can stall with no bound on how long one file takes. Projects need a per-project conversion time limit that is saved with the other index options, in a fixed place and with a sensible default.

The saved-bytes test pins the exact text the options file writes. The [Index] section currently ends at GetDocProperty=0 before [Template] starts. I am adding a conversion time limit to the index options, so the saved output must now carry ConvertTimeLimit=120 right after GetDocProperty. 120 is the default, probably in seconds, and the unit still needs a check against the converter code. Its position matters, because this test asserts that key order and encodings are kept byte for byte.

The setting has to be read, defaulted and written wherever the [Index] options are handled, and the document converter used by the website crawl probably enforces it with a timer. The crawl test helpers now accept an optional converter and include QElapsedTimer and QTimer, which probably exercise that limit. This test should fix only the key's place and its default value in saved files. Loading old files that lack the key should fall back to 120, and that behaviour deserves a look too.